The clock's time-synchronisation and informer menu items (sync time, choose server, informer viewer, informer settings) are still greyed out because nothing in the program services them. They should work: syncing should set the system clock from a time server, and the informer windows should open from the menu.

Right now the program header forward-declares and owns the net-side pieces that already work: PingMonitor, PingReporter, the ping MailNoticeBox and SmsSender. Each is held as a unique_ptr and exposed through an accessor. Nothing owns a time-sync or informer object yet, so their menu actions stay disabled. I'll follow the existing pattern. I forward-declare TimeSync and Informers in the net namespace, add unique_ptr members after m_ping, and add accessors next to pingBox(). Declaring them after the ping members means they are destroyed before the ping ones. That probably doesn't matter, but it keeps construction order and member order in step. I construct them in the program's constructor before m_menu->finishBinding(), so that their menu bindings land in time. Informers needs the tools, the viewer's module path from the profile's program dir, and a help callback.

The informer viewer uses a web engine, so main has to set Qt::AA_ShareOpenGLContexts before the QApplication is created. The tests should check that the sync and informer actions are enabled, and that Ctrl+I and informerSettings open their windows. They should also check that a sync against a local time server reaches timedated's SetTime with the server's time.